Mailed quotations arrive with an attachment named after a meaningless temporary file, so recipients can't tell which quotation they got or tell several apart. The attachment should be named after the quotation: "Cotizacion-", its code, and its name, ending in ".html". Names typed by users carry accents, spaces, slashes, line breaks and quotes, so they must become a short plain file name. The connection error shown to the user should also read as one clear Spanish sentence, not a prefix stuck onto the sender's own text. These expectations need to be pinned down in the quotation-mailing tests.

Today `armo_mensaje` sets only `attachmentFile` from `adjunto(dirhtml)` for the general and particular modes. The sender probably takes the attachment's name from that file on disk, which is a temporary name, so the mail client shows something random. `MailMessage` gets an `attachmentName` alongside the file. The quotation side has to fill it in, and this test file has to check what actually reaches the peer.

The name comes from the quotation being mailed. In particular mode that is `CotiCliente`, otherwise `Cotizacion`, so a small `cotizacion()` accessor picks the right one and `armo_mensaje` calls `EnvioCotizacion::nombre_adjunto(codigo, nombre)`. Notification mode sends no attachment, so it gets no name either. I make the function a public static so I can test it directly with a fixed code of 12, without a database row for every awkward name.

For the cleaning I keep to a small set of characters: ASCII letters, digits, '-' and '_'. Everything else collapses to a single '_'. Accented letters should keep their base letter, so I normalize to form D and drop the combining marks. "Exportación aérea -- ñandú" becomes "Exportacion_aerea_--_nandu", and the double dash stays because '-' is allowed. Leading and trailing '_' or '-' are trimmed, so "../../etc/passwd" ends up as "etc_passwd". A name with CR/LF, quotes and a semicolon turns into plain words joined by underscores. Cyrillic, CJK and emoji leave nothing, and an empty name also leaves nothing. In both cases the file is just "Cotizacion-12.html", with no dangling dash.

The length is capped at `kLargoNombreAdjunto`. A 200-'A' name keeps 60 characters, so the cap is 60. The trim has to run again after cutting: 59 'A' plus " B" becomes 59 'A', then '_', then 'B', and cutting to 60 leaves a trailing '_' that must go. That is why the trimming wraps the truncation on both sides. In the end-to-end test I give the demo quotations accented names: "IMPORTACIÓN MARÍTIMA / MONTEVIDEO 2026" and "Año 2026: ¡cañería!". Each mode's case then carries its expected file name. A helper, `nombre_del_adjunto`, reads the first part with a `filename` from the received JSON. It returns empty when there is none, which is exactly what the notification case expects.

The error wording changes as well. The connection-phase `ESmtpError` text now already says that the mail server could not be reached, with host:port, "(conexión rechazada)" and a "Detalle: " suffix. So `envio` shows `error.texto()` as it is for `Fase::Conexion`, and keeps the "Error al enviar el mensaje: " prefix only for other phases. The failure test needs the closed port in a variable so it can build the expected prefix. The second error, for an address with no '@', can then be checked exactly rather than by prefix.

What the tests should pin down, then: the exact file name per mode, including its absence in notifications, and the cleaning rules, each on its own row. That means accent stripping, collapsing character runs, trimming the edges, the all-dropped and empty cases, and the 60-character cap with a trim after the cut. The two user-facing error strings round it off. The sender-level tests elsewhere check that `attachmentName` is what the server receives, so here I only need the quotation side.